The trend file reader now returns its samples inside a larger result instead of as a bare sample series. The command-line chart renderer still expects the old form, so it must be adapted to keep loading a file, counting its samples and drawing the same chart.

Today main() keeps the reader's answer as a std::optional<TrendData>. It fails with "cannot open …" when the optional is empty, takes lines from data->size(), and moves the whole series into TrendChart::setData. Now that TrendFileReader::read returns a wrapper that carries the samples alongside other information, those three uses no longer fit. I keep the optional and the failure path exactly as they are. The line count comes from contents->samples.size(), and only the samples member is moved into the chart. The rest of the result is ignored here, because this tool only renders. The count has to be read before the move, which the existing order already does.

The GUI viewer's finishLoading and its QFutureWatcher type need the same treatment, and its header should include the reader's header instead of TrendData.h. A check should confirm that this tool still writes identical PDF and image output for a given file. It should also confirm that the reported line count and the load time are unchanged, and that an unreadable path still fails.